The engine's global QRS boundaries do not behave the way cardiologists define them. The global onset should be the earliest lead's onset and the end should be the latest lead's end. Today a single lead that leaves its level early, slowly, ahead of the others does not start the complex. The calculated limb leads are not asked at all.

What I want:
- Behind a P wave, the earliest lead starts the complex, at most 20 ms before the summed-slope onset.
- A lone lead with a late end should not stretch the complex. A later end counts only when a second lead agrees, and then by at most 20 ms.
- Without P waves, a lone early lead should be treated as atrial activity.

This matters because QRS duration against the LUDB reference is still off target.

The QRS onset and end come from the leads' summed slope. Behind a clean PR segment, each lead then gives its own departure and return. The departure must clear the lead's PR level by the larger of 20 µV and five noise spreads, and is then walked back to within one spread. The return is where the lead's slope settles to its early ST slope, within 1 µV/ms, measured from 40 ms after the summed end. The rank constant is commented as "second earliest / second latest", but its value is 0, which reads as the extreme lead. That mismatch is a sign the rule was never settled.

The failing case is a lead that departs slowly. A small, straight ramp ahead of the complex never clears a 20 µV-plus-spreads threshold early enough, and it is far too shallow for the summed slope. So the onset lands where the steep part begins. I am moving to Martinez-style per-lead delineation on each lead's own slope:
- Find the lead's first and last clear slope peak.
- Fall to a share of that peak, or a few noise spreads, with hysteresis.
- Then go on the raw lead to where it really leaves its level or returns to its ST slope.

Taking the extreme lead directly is the textbook rule, but it needs guards. It is clamped so a lead may start the complex up to 20 ms earlier and never later, and may end it up to 20 ms later or 10 ms earlier. It also needs confirmation. Ends behind a P wave count only when another lead's end lies within 20 ms. Onsets where there is no P wave count only when another onset lies within 10 ms.

The calculated limb leads should take part even when they are not among the summed leads. So the input gets a separate list of boundary leads, which falls back to the analysed leads when empty. The analysis fills it with every usable lead. The header comment describing the per-lead step has to be rewritten. The LUDB bounds need revisiting: the mean gets a looser limit and the SD a tighter one.

The synthetic bench needs more than it can now produce. It needs a P wave in every lead: 100 ms long, ending 60 ms before the next complex, timed from the next beat's onset. It needs lead 0 leaving its level `early` seconds ahead with a straight ramp down to −`early_uv`, which the complex then takes back linearly over its duration. It also needs an optional half-sine tail on leads 1..`tail_leads` after the QRS. Each of these defaults to off, so the existing cases stay as they are.

The tests should pin down the following, at both 500 and 250 Hz:
- **12 ms early lead:** the onset moves to within half a sample of the true onset minus that 12 ms, and the end stays where the plain case puts it.
- **Lead 0 as a calculated lead only:** it still moves the onset. With the boundary list cleared, it no longer does.
- **30 ms, 60 µV deflection:** the onset must stop at the 20 ms limit. The summed onset is itself slightly delayed, so the accepted band runs from −20 ms minus half a sample to −16 ms.
- **Tail in one lead:** the end moves by no more than 6 ms.
- **Tail in two leads:** the end moves by 15 to 25 ms.
- **No P wave, 12 ms early lead:** the onset stays at the summed one.